The freeze watchdog leaves its folder and its files (freezes.log and the clean-exit marker) open for every user on the machine to read. Folders and logs written by older versions stay that way too, because nothing tightens them later. From now on that folder should be 0700 and every file in it 0600, whatever the umask and whatever an earlier run left behind. These records belong to the user alone.

Today Watchdog::start takes a folder path. It probably creates the folder and writes freezes.log with whatever mode the process umask gives. recordCleanExit then writes clean_exit the same way. With a typical 022 umask that gives 0755 and 0644. A folder or log left by an older version keeps its mode, since the watchdog only opens and appends. Tightening the umask would not reach those existing entries. The umask also applies to the whole process. So I want start to set the folder to 0700 and the log to 0600 explicitly, whether it creates them or finds them. Every file the watchdog writes, clean_exit included, should be created as 0600. The same owner-only treatment is coming for the store's folder and the dump file, so the watchdog should behave the same way.

The test uses the FakeClockWatchdog fixture and copies what an older version left behind. It makes a temporary folder set to 0755 and a log set to 0644. Then it runs start, disarm with appStopReason and recordCleanExit. It checks that the folder ends at 0700 and that the log and clean_exit end at 0600. It reads the modes with stat, masked to 07777.